A model may only read files inside its own folder, but a folder beside it whose name begins with the model folder's name (for example "models_private" next to "models") probably slips past that rule. Material libraries named by an OBJ, whether by a "../" path or through a link, must be refused with the usual "lies outside the model's folder" message. Loading must then carry on as it does for the other refused files.

The OBJ import test already names libraries that point far above the folder (the long "../" chain to /etc/passwd) and /dev/zero. It checks that each is logged as "named by the model is not read: it lies outside the model's folder" and that the program goes on. None of those cases lands in a sibling whose name shares the folder's prefix. That is where a containment check probably goes wrong if it compares canonical path strings with a plain prefix test, because "…/models_private/x.mtl" starts with "…/models". The sound rule is that the resolved file lies below the folder by whole path components, not by characters. The shared beneath-the-folder helper is the place to settle this, since glTF buffers and OBJ libraries both go through it, and the FileBeneath and glTF tests gain matching cases. Whether that helper really is shared here still needs a look.

For this test I add a "models_private" folder holding two small .mtl files. One is named directly by "mtllib ../models_private/x.mtl". The other is reached through a link "models/private.mtl" that points to "../models_private/y.mtl". The first checks the name path and the second checks that links are resolved before the comparison. The test should require the refusal message for both "<../models_private/x.mtl>" and "<private.mtl>" alongside the existing ones. It should also print the name and the log dump when a check fails.